Across the codebase the case-insensitive rule is called "folding", but what scripts and lookups actually rely on is lower-casing. That applies to declaration keywords and the and/or operators in any letter case, Text.Contains, Search and Replace, name-index keys, script name prefixes, and embedded model file names. The mismatch between name and intent makes it unclear which rule applies and invites drift between places that must agree. The wanted outcome is one lower-case rule, named for what it is, used the same way everywhere these comparisons happen.

In this file, `WordOrOperand` takes the text up to the next blank and passes it through `os::FoldCase` before comparing it with "and", "or" and the other operator words. `FirstWordFolded` does the same for a line's first word. `CompileScript` uses it twice: in the first pass, to decide through `IsNonStatementLine` whether a line counts toward `statementCount` (which numbers the labels), and in the second pass, to match keywords such as "local". Every literal these words are compared with is plain lower-case, so what the code needs is "bring the word to lower case". The helper's name and comment suggest something else.

I'm moving every caller to the lower-casing helpers in `os` (`LowerCase`, `FindLowered`, `RFindLowered`) and renaming `FirstWordFolded` to `FirstWordLowered` so its comment and name say what it does. I could keep a fold-named alias beside the new helper, but two names for one rule is exactly how callers end up disagreeing. Both compiler passes must go on calling the same function, or the statement count behind the labels could drift from the statements pass 2 actually emits.

The same rename has to reach `TrimFolded` in both places it is defined, `KeywordOf`, `NameIndexKey`, `ScriptPrefixedName`, the model `BaseName` and `EntryFiles`, and the text calls and their benchmark. I should still check whether any other caller of the old names remains. Characters where folding and lower-casing might differ probably deserve a look in the `os` implementation. Tests should cover: mixed-case keywords ("LOCAL", "And", "Or") still recognised; labels resolving to the same statement numbers; and Contains, Search forward and backward, and Replace still matching regardless of case.